The two entry points for writing a game to a path and for reading one back are still called MSaveClick and MOpenClick. These names come from menu click handlers, but the functions are now called from the script driver, from the Qt window's save and load actions, and directly from tests. The names say nothing about what the functions do or about what the player sees when they fail. Give them names that state their behaviour, and document in the header what a failure shows. Behaviour, messages and standard-error output must stay exactly as they are.

Today MSaveClick calls saveGame on the world. On failure it prints a failureLine for "saving" to std::cerr and shows "Файл не удается создать... :(". MOpenClick does the same with loadGame, the "loading" prefix and "Файл не удается открыть... :(". The header declares both with no comment. Callers include the script driver's save/open commands, GameWindow::Parts::save and load (after encoding the chosen QString path), and the disk and save-safety tests. None of these callers is a menu click in the sense the "M…Click" prefix implies, so the name misleads readers about where the function sits and what it promises.

I'll rename them to saveGameAs and openSavedGame. Those read as actions on a game and a path and don't collide with the lower-level saveGame and loadGame they wrap. I'm not keeping the old names as aliases or wrappers. The callers are few and internal, and two names for one thing is what made this unclear in the first place. I'm also not folding the message-showing into saveGame/loadGame. Those return a FileResult that the wrappers turn into stderr and a player message, and that split is worth keeping. In the header I'll state the contract: saving writes to the path and shows the create-failed message on failure; opening replaces the game, brings the window in line, and on failure shows the open-failed message and changes nothing. The tests already assert that "changes nothing" part for world, window and random.

Every call site has to move together, or the build breaks: the driver's save/open branch, the two GameWindow slots, and all test uses in both the disk tests and the save-safety tests. Then I'll search the project for any remaining MSaveClick/MOpenClick mentions in comments or other sources. Function bodies stay as they are, including the comment above them about stderr explaining which step failed.

Tests need no new assertions. The existing ones already fix the exact stderr lines ("klebony: saving … failed: …", the loading prefix, one newline), the recorded player messages, the round trip with paths far longer than 256 bytes, and that a failed open leaves world, window and random untouched. Switching them to the new names and seeing them pass unchanged is the evidence that this is a pure rename.